Stopping the connections does not take effect promptly when a worker is blocked on a silent device. A write or read on the serial port waits out its full timeout, and the same is true of a send, receive or connect on the network link. With a timeout set to a minute, a stop hangs for up to that long. The UI thread should be able to cut such a wait short at once, whatever the timeout, and the port or link should behave normally again after the next open or connect.

Today the local helper `WaitFor` in the serial port code calls `WaitForEvents(fd, events, deadline)`, which polls the single descriptor until the deadline. It returns 1 when ready, 0 on timeout and −1 on a device error. `Write` polls for POLLOUT before each byte using the write timeout, or `kDefaultTimeoutMs`. `ReadSome` polls for POLLIN until its deadline. Nothing from another thread can end either wait early, so a stop has to outlast the configured timeout.

I am giving `TComPort` a `WakeEvent` member with an `Interrupt()` method that raises it. `WaitForEvents` now polls that event's descriptor alongside the device and reports 0 when it fires, so for the callers a wake looks exactly like a timeout. That is the point: `Write` already treats 0 as "not taken in time" and `ReadSome` already returns 0 on timeout, so neither needs a new path. I rejected closing the fd from the UI thread to break the poll, because a worker may still be using that fd. Because the event stays raised, every later wait also ends at once, which lets a stop get through a loop of several waits. `Open` clears it after the flush and before marking the port open, so the next session starts fresh. The network link gets the same treatment, with the clear at the top of `Connect`. If the event could not be created, its descriptor is negative and poll ignores that entry, so waits simply run to their deadline.

A test should configure both a TCP peer and a pty that accept a request and never answer, with a one-minute timeout. It should start polling, stop once the request has arrived, and check that the stop returns well within that minute.